While a large received file is still being written, the clipboard still shows what it showed before, yet the bridge already counts the incoming file as the known content. A poll during the write then takes the old content for a fresh copy and sends it back to the peer. Also, if the user copies something new during the write, the file arriving later replaces that newer copy. I want the earlier content to stay known until the file is offered. A copy made during the write should be sent and should win. The file it supersedes should not be offered or left on disk.

In `applyRead`, `recordNewDigest` runs before anything else. For a file, that means `m_lastDigest` takes the incoming digest at once, and then the write goes to the worker through `onWorker`. Until the result comes back to the main thread, the pasteboard still holds the previous content, but its digest is no longer `m_lastDigest`. So a `poll` in that window sees a change and sends the old content back. A real copy made in that window is sent too, but it is then overwritten when `offerStoredFile` puts the file on the clipboard. The cause is that the digest and the clipboard change in two separate steps of the main thread.

I'll split the check from the recording. A new `isKnownDigest` answers "known already?" without touching anything. Small contents record their digest and are written in the same step, as before. For a file, I capture `m_lastDigest` as `before` when handing the write to the worker. When the result returns, I compare: if `m_lastDigest` has moved, something newer was copied here, so I drop the stored file. Otherwise I record the digest and offer the file together. Only a written outcome leaves a file to remove. I also try to remove its directory, which only works if the directory is empty. I prefer this over a flag that blocks polling, because a poll during the write should still work normally. The header comment should also say that recording and offering belong in one step.

The existing test released the write from a queued call just to show the loop stays free. Now it should wait until the write has actually begun, then poll, with and without a copy made meanwhile. With no copy, nothing is sent and the file is stored and offered. With a copy, exactly that copy is sent and stays on the clipboard. Nothing is stored or applied, and the received-files directory is unchanged.